Today, when an image is recognised as Williams WPC only by its sizes and vectors and its checksum is bad, the header fix silently rewrites it as WPC. About 1 in 128 images of those sizes show that shape by chance, so this can corrupt an unrelated file. The fix should refuse in that case and tell the user to state the system with --system, while still fixing the image once the system is given.

FixHeader takes the system from FindSystem when none is stated. FindSystem keeps the best-scoring recogniser but hands back only the system, the skip and the byte order, so the fix has no idea how sure the match was. A magic value scores 10, but WPC has nothing like that and scores 1, from a plausible shape alone. When the sum holds, that is confirmation enough. When it doesn't, the fix is guessing and then writing a WPC checksum into what may be some other image. I'll have Found carry the score and add a named constant for the weak level, so FixHeader can refuse when no system is stated and the score is at or below it. The refusal message reuses before.system and before.recognition. statedBy is set to "--system " plus the system code, so the caller can suggest the exact retry. This check must come after the early return for images whose sums already hold, so a good WPC image passes. When the user states the system, PlaceStated is used and the check is skipped.

I prefer this to raising WPC's threshold or dropping it from automatic detection, because checking a WPC image still works unattended. Only the destructive step needs the user to confirm. In the tests, each case can name its weak system code. For those cases, the unstated fix should give that statedBy, and the stated fix should succeed and come back good.